The progress charts' axes look untidy. Date labels do not sit under the start of their day, because the date axis is padded by a few hours on each side and its ticks fall at odd times of day. The accuracy and score axes always start at 0 or below, even when every result is in the 90s, so the lines end up squashed near the top. On these short charts, axis labels can be cut off. The legend markers also do not match the shape of the series they stand for.

Wanted: dates that run over whole days with each label at midnight, value axes that fit the results in round steps, labels shown in full, and legend markers that look like their series.

Today `dateRange` widens the span between the student's first and last result by a twenty-fifth of it, or by at least six hours, on each side. The tick count is then set to the number of days plus one, clamped to between 2 and 8. Nothing ties the axis ends to midnight, so the ticks land at arbitrary times and the "M月d日" labels sit under mid-afternoon of some day. `valueRange` has a subtler fault. It starts `low` at 0 and takes the minimum from there, so `low` can never rise above 0. Accuracy and score axes therefore always begin at 0 or lower, whatever the data. The tick count is then derived from the range in steps of 20.

For dates, I want the axis to run from the first result's day at midnight to midnight after the last result's day. I also want a tick count where each step is a whole number of days. Qt's QDateTimeAxis only spaces ticks evenly over the range, so the step has to divide the number of days exactly. I search for a step from at most seven down to at least four, or down to the day count when the span is shorter. If none divides, I grow the span by a day and try again. The step plus one becomes the tick count. A single day gives two ticks, one at each midnight. A prime length like eleven days grows until some step fits. The search has to return the range and the tick count together, so a small struct in place of a pair keeps them side by side. The same goes for the value axis.

For values, `low` must start at 100 so that the minimum actually tracks the data. Speed keeps its rule: from 0 up to a multiple of 50 above 1.1 times the highest value, with six ticks. Accuracy and score get steps of 10 when the floor to a ten of the lowest value is within 50 of 100. Otherwise they fall back to steps of 20, which also covers a negative score. The tick count is the number of steps plus one in either case, so the ticks land on round numbers. I keep the tick count beside the range rather than recomputing it at the call site, where it used to be a separate formula that could drift from the range.

The charts are low, and Qt Charts elides axis labels it thinks will not fit. So I turn off label truncation on both axes. I also set the legend's marker shape to follow each series, so scatter and line series get distinguishable markers. That needs the QLegend header.

In `addChart`, the callers switch to the new structs. `setTickCount` takes the computed counts directly, and the old clamp expression goes away. Everything else about the axes stays as it is: fonts, title, format, and the date caption only under the score chart.

The test should pin exact values now, not just check that the range contains the points. The sample results run from December 1st at 9:00 to December 4th at 14:00, which is four days. The date axis must then run from midnight on the 1st to midnight on the 5th with five ticks. For the value axes, I add an expected low, high and tick count per row. Speed peaks at 150, so it should be 0 to 200 with 6 ticks. Accuracy's lowest value is 52, so it should be 50 to 100 with 6 ticks. Score dips to -3, so it should be -20 to 100 with 7 ticks, which exercises the steps of 20. The existing check that every point lies within the value axis stays.